Turning a large findings report into UTF-8 is slow. A report of 166,167 findings is almost all ASCII, but each character goes through the full per-character conversion. Writing such a report out should take far less time, and the bytes produced must stay exactly the same.

Right now toUtf8 reserves text.size() bytes and then handles every UTF-16 unit one at a time. For each unit it checks for a surrogate pair and calls appendUtf8, even though nearly all of a report is ASCII. My plan is to add a fast path at the top of the loop. It scans forward while the units are below 0x80, resizes out once for the whole run, and copies the units across, narrowing each to a byte. I prefer this to adding an ASCII branch inside appendUtf8, because that would still cost one call and one append per character.

There are edge cases to cover. If the run reaches the end of the text, I break. Otherwise I set i to the first non-ASCII unit and let the existing code handle it. A string that is all ASCII, an empty string, and a string that starts with non-ASCII (a run of zero) all need to work. Tests should pin down mixed text such as 較差 next to ASCII, surrogate pairs right after an ASCII run, and non-ASCII as the last unit, and each result should be byte-for-byte the same as before.